Building the ribbon at startup creates every group and control on every tab, even though the user only sees one tab. Afterwards it runs a full retranslation pass over all of them. This wastes startup time. Tabs that are not shown should be built only when they are first displayed or when their contents are asked for. A tab built late must still show the current language, its icons, and its hidden groups exactly as it would have if it had been built at start.

Right now the RibbonBar constructor creates the quick-access toolbar eagerly and places it. buildRibbon then inserts each tab with an empty caption and adds all of its groups and controls. It follows with retranslateRibbon, which walks every group of every tab. None of that work depends on the user ever opening those tabs. I want each tab to carry a filler callback that is run on first need. Needs are the tab becoming current (through the tab bar's currentChanged or through selectTab), the bar being shown, and groups() being called, since findControl and similar lookups go through it. The filler is held in a mutable list kept aligned with m_tabIds, so insertTab must insert an empty entry. fill() takes the filler out with std::exchange before running it. That stops the filler's own calls to groups() from re-entering. Internal code that must not trigger filling should use a separate builtGroups helper. I may also create the quick toolbar lazily, in showEvent when it is visible.

Edge cases need care. setIcon must skip unfilled tabs, because those pick up icons from the store when they are built. retranslateRibbon should translate only filled tabs. The filler must translate with the language in use when it runs, and must look up its own index by tab id, since positions can shift after insertion. The tab caption is now set at insertion. A test should check that only the selected tab is filled after build. It should also check that a tab built after a language change gets the new captions, icons and hidden groups. Finally, a control found on a never-shown tab should still emit executed with its id.